The Options dialog's window title and the accessible name of its tab widget are hard-coded English strings. Translators cannot localize them, so users running the program in another language see "Options" in English. Both should be translatable like the rest of the interface.

COptSheet's constructor sets the window title and the QTabWidget's accessible name from QStringLiteral("Options"). Literals never reach Qt's translation tooling, so neither string can be localized. The fix is to wrap both in tr(). That places them in the class's translation context, which should match how the other dialogs are being handled, with strings like "File list" and "WMA Options" moving to tr(). The class probably already has Q_OBJECT, since tr() needs it, but I still need to check that. I'm adding a translator comment with the "//:" syntax so translators know one string serves as both the window title and the tab widget's name for screen readers.

I'm also changing the include from "ui/options/COptSheet.h" to the bare "COptSheet.h", in line with the other files. That only works if the build's include paths resolve it, so that needs a check.

A test should confirm that with no translator installed, the title and accessible name still read "Options". Running lupdate should then show the string, with its comment, in the COptSheet context.